The compactor keeps every end tag. It also keeps every "/" on void elements. A browser builds the same document without many of these, because the HTML standard lets a page leave out end tags like LI's, P's, TD's and BODY's. We want a stronger, opt-in "--best" level that drops such optional end tags and other markup that does not matter. It must change nothing where a browser would build a different tree.

The element table in this header carries flag bits, such as kDrawsNothing and kLeavesForeign. Nothing in it says whether an element is void, whether its start tag closes an open P, or whether it fences off implied ends the way BUTTON and SELECT do. The scanner needs those facts to decide when an end tag it just wrote may go. So I'll add three flags: kIsVoid, kEndsParagraph and kBoundsImpliedEnds. TABLE stays out of kEndsParagraph on purpose, because in quirks mode a TABLE does not end a P, and the scan cannot know which mode applies. A few rules name single elements whose roles do not set them apart: DT, THEAD, TBODY, TFOOT, HTML, BODY and FRAMESET. For those I'll add ElementNamed(string_view), which takes a lower-case name. It avoids the padded-buffer read that ElementInfoAt needs.

The scanner records the last optional tag it wrote and removes it when the next tag implies it. Tests should pin down several cases. "<p>a</p><table>" must keep its "</p>". A P inside SPAN or FORM must keep its end tag, as must an LI holding a B or a BUTTON. HTML's and BODY's end tags should go at the end of the file.